Reading a record set's keys today goes through a translated SQL string. Shortcuts are bolted on afterwards by checking the open file, and whether only the first row is read is guessed by looking for "WHERE" in the text. The keys reader should instead take a single description of how the search is to run, one that already says which shortcut to use, what values to bind and whether to read only the first row. Callers can then stop re-deriving these, and every strategy can be checked against the same search.

The keys header now declares two reads: one steps a raw SQL byte string, the other a TranslatedQuery through the cheapest way its shortcut offers. It also declares withShortcuts, which takes a QSqlDatabase and checks whether the frequency index's triggers are still there. Data1::refresh translates the text, calls withShortcuts, and sets firstOnly when the text has no WHERE (case-insensitive). That is a fragile string test. Choosing the shortcut is the planner's job, not the reader's. The trigger check belongs where the search kind is known, and for frequency kinds Data1 can ask FrequencyIndex::offer before it plans.

So I collapse the header to one read that takes a QueryPlan and a firstOnly flag. Its statements carry sql and bound values, and the reader binds them. I drop withShortcuts and with it the QSqlDatabase forward declaration, and I forward-declare QueryPlan instead of TranslatedQuery. The raw-SQL overload goes away. In the source, the string reader becomes a file-local readAll that takes a statement. Callers and the fuzz test move to plans. Tests should confirm that every strategy and the reference scan return the same keys, and that a query error keeps the engine's message.